Asking a placed volume for its interval along a direction always turns that direction into the volume's own frame first. For a sphere this work is wasted, because its answer does not depend on the direction. The narrow phase makes these queries very often, so they should avoid this needless cost and still give the same results.

In OvpVolumeGetInterval, a null matrix sends the direction straight to the type's interval slot. Otherwise I always run it through OvpMathInverseRotate before calling the slot. That call already skips work for identity matrices, but for any rotated placement it takes three dot products. A sphere's core is its centre, so its interval is 0 along any direction. The turned direction is therefore never needed for a sphere. I could add a direction-independence flag to the type record, but a single pointer check against ovpSphereVolumeType is cheaper and is all I need now. That check means this file must include the primitives header that declares the sphere type.

Before relying on this, I have to confirm that the sphere's interval slot really ignores its direction argument. If it does, the untouched direction gives bit-identical min and max. Whatever the function does after the slot call stays as it is.

A test should place a sphere under a non-identity rotation and check that the interval is unchanged. A second case should check that a box or triangle under the same matrix still gets the turned direction.